When the element-by-element reading of an XML text has read its last node, it still walks the whole text to check limits. A Cancel given at that point is ignored, so an import of a large file keeps the user waiting. Cancel should end that walk at once and report the reading as stopped.

Today, once the nodes are read, Parse calls XmlTextLimits::BeyondLimitsAt over the whole text. It uses the result only to choose between BEYOND_LIMITS and the LOADED/DAMAGED check. Nothing asks the visitor whether to go on during that walk. For megabytes of elements, a long comment, a long text or a long attribute value, the walk takes real time, and a Cancel is not honoured until it finishes. I give BeyondLimitsAt a callback that asks document.Going with the text's end, the same question the reading asks. I need a distinct HALTED result so that a stop maps to STOPPED rather than to BEYOND_LIMITS or DAMAGED. I check for it before the >= 0 test. BeyondLimitsAt has to change to take the callback and to return that value; callers that don't need to stop probably need a default.

The test should feed a visitor that agrees while the offset is below the size and refuses once it is at the end. It should cover each text shape, because each takes the walk down a different path. Parse must return STOPPED, and the visitor must be asked exactly once at the end, so the walk returns on the first refusal and asks no more.